Numbers written into generated text go through a fast path only when they are below 100. Register numbers run up to 255, so many of them, along with masks and depths of three digits, fall back to the slower general conversion. Every whole number below a thousand should be written directly, so that emitting instructions stays cheap. The output text must not change.

The integral `appendPart` template now writes one or two digits inline when the value is in [0, 100). For anything else it calls `std::to_chars` into a 24-byte buffer, and that work is instantiated in every caller's header for every integer type. Register numbers go up to 255, so a large share of the numbers we emit miss the fast path. I want to widen the inline range to [0, 1000). I'll convert to `unsigned` first and emit the hundreds, tens and units digits. Tens has to be `v / 10 % 10` now, because a value like 105 must give '0' in the middle. Converting to unsigned is fine because the range check runs before it.

For values outside that range I'd rather not keep `to_chars` in the header. I'll declare two out-of-line overloads of `appendDecimal`, one taking `long long` and one taking `unsigned long long`, and pick between them with `if constexpr` on signedness. That keeps `unsigned long long` values above `LLONG_MAX` correct and keeps negative values signed. Those overloads need definitions in a source file, probably wrapping `to_chars`. Tests should pin 0, 9, 10, 99, 100, 105, 255, 999, 1000, negative numbers, and the maximum values of both the signed and unsigned 64-bit types.